Several sources in the printing code no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour or to any user-visible text.

In this file, the fallback font family in UtworzCzcionki, the call to drogowid::ObliczGeometrie in TDrukarka::ObliczGeometrie and the Blad message in RozpocznijWydruk are all wrapped by hand. The formatter breaks them differently: it puts the ternary on its own continuation lines, moves the whole call after `geo_ =`, and breaks after `Blad(`. The same problem shows up elsewhere. The trailing comments on OpcjeDruku are not aligned with the longer `inne` member. The ObliczGeometrie definition and its test calls are packed differently. The button table in TeUstawieniaDrukowania has lines that are clearly too long. The lambda in TeDPrinter, the colour list, and the object-name pairs in TeQpdPrinterDialog are also out of step. Line lengths in the formatter's output suggest a 100-column limit, though I should confirm that against the style file.

I am taking the formatter's output as it comes instead of adjusting the style or adding suppression comments. That way a later pass over the tree changes nothing, and the configuration remains the single rule. Hand-tuning a few spots would only invite the same drift again.

Two things need checking so that only whitespace changes. First, the two adjacent string literals passed to cp in RozpocznijWydruk must stay exactly as they are, because the formatter only re-indents them and the concatenated message must not change. Second, the order and values of the initialiser tables (Przycisk, Czcionka, the name pairs) must not change. No test needs new assertions. The existing GeometriaStronyTest cases should pass unchanged, and what really pins this down is that a second run of the formatter over these files produces no edits.